The key-light picture panel on the device page only looks right at the size it was laid out for. When the main window is smaller, as on a 1366×768 screen, the panel gets less room but its key buttons and pictures stay at their laid-out positions and sizes. Keys end up outside the picture or overlapping, and pictures are cropped or blurry. The panel should fit its contents to whatever size it is given. It should keep the picture's proportions and centre it, and the pictures should stay sharp at every scale and pixel ratio.

Right now CSelectPanelUI is a plain QWidget. It handles the drag selection, filters its children's events and paints itself. It does not place its children at all. Every key button and label keeps the geometry the layout gave it, and that geometry assumes the panel's design size. When the page is squeezed vertically, nothing moves. The panel's rect() then stops containing the keys, and the picture labels stay at a fixed pixmap.

I want one uniform scale, the smaller of the width ratio and the height ratio against the design size. That keeps the picture's proportions, and I centre the result with the leftover margins. Scaling each axis separately would distort the keyboard. A layout manager does not fit here because the keys sit at absolute positions. I store each child's original geometry in a dynamic property the first time it is fitted, and later resizes always start from that rect. Scaling from the current geometry would pile up rounding error. I round the scaled position and size with lround, and I use FindDirectChildrenOnly so nested widgets are left to their parents. FitChildren does nothing while the design size is empty, so panels that never set one behave as they do now. I run it from resizeEvent, and I also make it public because a hidden page gets no resize event.

Labels that carry an "svg" property need their picture rendered again at the new size. I do that with a QSvgRenderer on the skin's file path, drawing into a pixmap sized by devicePixelRatioF with a floor of 1, so it stays crisp on high-DPI screens. If the label's size is empty or the SVG is invalid, I leave it untouched.

The header needs SetDesignSize, DesignSize and PictureScale, plus the resize override and the new members. Whoever builds the page still has to call SetDesignSize; that needs a look. The keyboard test should resize the panel to the design size and then to half its height. At both sizes it should call FitChildren and check that every visible key lies inside the panel and that no two overlap, with the visible count at 115. At half height the scale should be exactly 0.5.